The command-line tool reaches the cloud API through a curl-based HTTP client and only sets its total request timeout. We want it to use each platform's native HTTP stack while keeping the same request timeout. We also want its output and errors to show up in the console that launched it, even on platforms where that doesn't happen by default.

Right now Run builds a cloud::CurlOptions, sets totalTimeout to build::kRequestTimeout, and passes a CurlHttpClientFactory into the CloudClient along with build::kApiRoot, cloud::kTokenFileName and a lock wait of the request timeout plus 30 seconds. The only curl setting this file cares about is the timeout. So I can hand a platform-specific factory the timeout directly and drop the options struct entirely. Leaving the curl options in place would keep a dependency this entry point doesn't need. The lock-wait calculation stays as it is. The new factory probably needs its own header, plus build wiring that picks the right backend per platform, and I still have to check that.

Separately, main should attach to the caller's console before Run, so that anything written on the try or catch paths reaches the user. That call probably has to be a harmless no-op on platforms that already inherit a console. Tests should check that the factory applies the request timeout and that attaching is harmless when there is no console to attach to.